When Lumidrax is installed into a system or user prefix, it can still write its settings and DATA folder beside the executable. This happens whenever that folder is writable, for example when running as root from /usr/bin or from a ~/.local/bin prefix. Installed copies should keep settings and data in the XDG folders, honouring XDG_DATA_HOME as well as XDG_CONFIG_HOME. Build trees and a user's own folders should keep everything beside the program, as they do today.

Today LocateSettings chooses the program folder whenever programDirWritable is true or home is empty. Otherwise it puts the INI under XDG_CONFIG_HOME (falling back to $HOME/.config) and the data under $HOME/Lumidrax/DATA/. Writability is the only signal, so an installed binary whose folder happens to be writable, as root under /usr or in a user's own ~/.local prefix, litters that folder. The data path also ignores XDG_DATA_HOME. I'll add IsInstalledProgramFolder(programDir, home), which treats /usr, /opt, /bin, /sbin and $HOME/.local as install roots. The condition to stay beside the program becomes: no home, or writable and not installed. The XDG branch then uses XDG_DATA_HOME (fallback $HOME/.local/share) plus lumidrax/DATA/, with the same absolute-or-fallback rule as the config path. The environment overload reads the extra variable.

The prefix match has to be by whole path components, so I compare a lexically normalised path with lexically_relative and reject an empty result or one starting with "..". Plain string prefixes would wrongly catch /usr2. The .local root is only checked when home is absolute. The declaration's comment and signature change, and callers of the four-argument overload need the new parameter. The test should pin build trees, /home/u/usr/bin and /usr2/bin staying local. It should send /usr/bin, /usr/local/bin, /opt/... and ~/.local/bin to XDG even when writable, ignore relative XDG values, and keep the no-home fallback beside the program.